Session publishing is getting batches: with "PubMode": "session" and "PubBatch" of 2 or more, several values go out in one message as a JSON array. Today, with no PubFormat or PubTemplate, or with one that is refused, values are published exactly as posted. Inside an array that gives invalid JSON. When batching, each element should always be valid JSON, and the error line should say so. Users also need a "PubBatchTemplate" to wrap the array, using ${values}, ${device} and ${time}. It must be checked the same way PubTemplate is.

Today PubFormat::compile reads a template and splits it into literal pieces and placeholders. The placeholders are ${value}, ${address}, ${device} and ${time}. Each one must stand either inside a JSON string or where a whole JSON value does. The template is then rendered with the samples "text" and "1", and it is refused unless both results are valid JSON. readPubFormat prefers PubTemplate over PubFormat. It returns nullptr whenever there is nothing to use or the setting is refused, and the error lines end with "values are published as they are". A null format means raw bytes. That is fine for one message per value. It is wrong for a batch, where the raw bytes of a value are joined into a JSON array and the whole payload may no longer parse.

For the wrapper I don't want a second parser. The escaping rules are the same: deciding whether a placeholder sits inside a string, looking at the neighbouring significant characters, and checking that the result is valid JSON. So I'll move the body of compile into a private parse that takes a wrapper flag. compile and a new compileWrapper will both call it. In wrapper mode the name "values" maps to a new Slot::Values and "value" is no longer recognised. ${address} is refused too, since a batch has no single address. ${device} and ${time} keep their meaning. renderTo appends Values as it is. The caller hands it an array that is already JSON, so no escaping applies.

${values} is an array, so it can never be a string's content. The placement check currently lets anything inside a string through. For Values I'll apply the "must stand where a JSON value does" test even when inString is true. As a result, {"v": "${values}"} is refused. The validation samples also have to change for the wrapper. "text" and "1" say nothing about an array. I'll use "[]" and "[1,\"t\"]" instead, so an empty batch and a mixed one must both give valid JSON.

In readPubFormat I'll treat batching as on when PubMode is "session" and PubBatch is a whole number of at least 2. In that case every fallback that now returns nullptr returns PubFormat::json() instead. That covers an empty PubFormat, a PubFormat other than "json", and a PubTemplate that fails to compile. The tail of the error line switches to "values are published as with \"PubFormat\": \"json\"". The PubTemplate message keeps its "(error)" wording. The PubFormat message has no parenthesis, so it takes the same tail without the leading ")". Outside batching nothing changes: null and the old "as they are" wording. A valid PubTemplate is still used as is, even when batching.

Other code has to follow. Reading the batch settings presumably calls compileWrapper for PubBatchTemplate and falls back to plain arrays when it is refused. The session settings need the device id for ${device}, and an empty one for AWS. The batching publisher must render each element through the format readPubFormat now always gives it. The header needs the new slot, parse and compileWrapper. I'll need to confirm that isWholeNumber is reachable here.

Tests should pin down four things. A wrapper with all three placeholders renders the array unchanged and escapes the device inside its string. ${values} inside quotes is refused. ${value} is refused in a wrapper. On the settings side, a session with PubBatch 9 and no format renders the default JSON shape without printing anything. A bad PubFormat in that setting prints the new "as with json" line and still yields the JSON shape. The existing non-batch lines must stay word for word.